With a central store set up, each print server still decides jobs only against its own ledger. A user topped up or charged on another server is judged here as if that money and usage did not exist. A quota meant for all printers is also counted per server. Top-ups can be given on every server for the same period, and they go past the cap. Decisions should count the rest of the site's balance and all-printer usage. While the central store is unreachable, they should fall back to the share last known plus the offline limit, and each period's top-up should be given once site-wide.

Today `TQuotaStore::Reserve` works out usage for each applicable quota with `UsedInWindow` over the local ledger and reservations only. It computes spendable money as the local balance, less reserved money, plus the overdraft. `ApplyDueTopUps` walks every account that has a top-up period inside a single write transaction, caps the amount against the local balance alone, and marks the window done. None of this knows other servers exist. On a multi-server site, balances and all-printer quotas split per server, and top-ups multiply.

The storage layer should not talk to the central store itself. So the caller reads what the rest of the site holds and passes it in. I want an optional pointer argument on `Reserve`, defaulting to null so existing callers keep local-only behaviour. It carries a reachable flag, the others' balance, their per-window usage, and an offline limit. Only quotas with `PrinterID == AllPrinters` add the site's window usage. Printer IDs are per server, so a quota on one printer stays local. Window usage is matched by exact start and end. The caller needs to know which windows to ask for, so I'll add a `SiteWindows` query. It returns the distinct windows of the all-printer quotas that apply now.

For the balance, when the site is reachable I add its balance to spendable and remember it per user in a `SITE_BALANCE` table with an upsert. When the site is away I add the last known share, or zero if the user was never seen centrally. I also allow a separate margin of the offline limit. The refusal message then says plainly that the central store is away, and reports the spendable amount including that limit. The existing "Balance too low" text stays for the other cases. I need to check that the `SITE_BALANCE` table is created in the schema. That probably lives elsewhere. I should also look at how the `After` figure for low-balance notices behaves, since it uses Spendable without the offline margin.

For top-ups, I'll split the existing loop into helpers. One lists the accounts with top-ups, optionally for one user. One finds the window that is due. One gives the top-up and marks it done. With no claimer the old single-transaction path stays. With a claimer, a slow central call must not hold the local write lock, because that would stall job recording. So I list the accounts in a read transaction, claim outside any lock, then reopen a write transaction and re-read that user. That catches an account changed or topped up in the meantime. I apply the top-up only if the same window is still due. A claim of Mine gives the top-up, with the cap counting the others' balance. Taken only marks the window done. Unknown leaves it for the next round.

The gate decisions will route through a central-balances wrapper when one is configured and sync after outcomes and reconcile. That wrapper probably uses the new `ChargeOfJob` and `KnownSiteShare` accessors.

Tests should pin down several things: the site balance allowing a job the local balance would refuse; the exact shortfall text; all-printer quotas counting site pages while a single-printer quota does not; `SiteWindows` skipping the printer quota's window; the share being remembered; and the away path using the known share plus the limit. With a zero limit, the away path should refuse even a tiny cost. An unseen user should get local funds only.